A line label on a chart can end up on the wrong side of the line it names. When the side where the label is asked for has no room, for example because another curve runs just above the line, the placer moves the label across to the other side. On the criteria charts the side carries meaning: a minimum damping ratio label belongs above its line, where that level is met. A label on the opposite side tells the reader the wrong thing. A line label should stay on the side it was asked for. If that side has no room, it should be left out.

In the on-screen placement test, the chart gets a line label "Limit" on line 1. It is asked for at 8.3, a little above the line near 8, and a curve runs just above. Today the test accepts this label shown below the line, a few units off it and away from that curve. So the placer probably tries positions on both sides of a line label's line. It takes whichever keeps clear of other lines and curves, and ignores which side the caller asked for. That is the cause: the wanted position says which side, and the placer treats it only as a hint for where to start.

I want the side to be a hard limit. A label wanted above its line is placed only above it, and one wanted below only below. If no spot on that side is far enough from the other curves, the label is not shown. I could instead draw it on the wanted side even when it crowds the curve. But the rule already hides labels that have no room, as with the cramped region, and a label crossing a curve is worse than a missing one. I still need to check how the side is read when the wanted point lies on the line or within a few units of it. That case should probably keep today's behaviour rather than guess a side.

The test needs both directions. I keep "Limit" at 8.3 and expect it hidden now, since the curve just above leaves no room on its side. I add a second label, "Floor", on the same line, asked for at 7.7 below it. It takes over the old expectations: shown, on line 1, and below the line. The placed-text count goes from four to five, and the loop tells the two labels apart by their first line.

The criteria chart tests probably need matching checks. Each level's label there should be found on the side where that level is met, for example above a minimum damping ratio or right of a minimum frequency. Any label on those charts that was only visible because it was flipped may now disappear, and the tests that list labels a person must find need a look.